In a test run nobody answers dialogs. Today, when a message box or one of the program's own skinned boxes opens without the test having queued an answer, the test hangs until it times out. Such a box should instead fail the test at once and return immediately, without opening.

Today MessageBox and ShowMessageBox skip opening a box only when the application is ending. In that case they log the text and return IDCANCEL or kMsgEscapeResult. Otherwise they always open a modal box. In a test, only a call queued with QueueCall can press its button, so a box with no queued answer blocks the test for good. I want a single hook in this header that every box consults before it opens. With no check installed, a box opens as it does now. A box the check refuses returns the answer it already gives while the application ends. That way callers see a familiar result rather than a new one. The skinned boxes use the same hook, so this header has to be included on that side.

The test side installs a check that counts queued calls which have not run yet. ForgetQueuedCalls resets that count, and stale generations never decrement it. The check refuses a box when the count is zero and reports the box's text as a test failure. The count is only a heuristic, since any pending call lets a box through. A test should cover three things. A box with no queued answer returns at once and records a failure. A box with a queued answer still opens and gets answered. With no check installed, boxes open normally.